When a picture is set as a drag image, the macOS drag call receives a framework picture rather than a CGImage, and the picture's mask may not end up as its alpha. The drag image should arrive as a proper CGImage whose alpha comes from the picture's mask. It matters because the drag should look the way the picture is masked, as the native API expects.

Today Set calls picture->Mask(true) but drops the mask it returns. It then builds a new fw::Picture from picture->ToImage() and hands that to macos::SetDragImageWithCGImage. The old comment assumes ToImage carries the mask as alpha and that a picture without a mask is opaque. I'm not certain that holds, and the wrapper is named for a CGImage while it takes an fw::Picture. I'll keep the mask that Mask(true) returns, creating one when the picture has none. Then I'll build a pluginkit CGImageMBS from BitmapMBS(picture) plus BitmapMBS(mask), so the alpha is set explicitly rather than left to the image conversion.

This changes the signature of SetDragImageWithCGImage and of the DragImageSetter typedef to take a shared_ptr to CGImageMBS. The header needs a forward declaration. The framework fallback still returns -50 for a null image; otherwise it turns image->Image() back into a Picture for DragPicture, using the same rounded negated offset. Set's handling of a nonzero status stays as it is.

The existing drag-image test's setter needs the new parameter type. It should also check that the image arrives with the picture's width (40), alongside the offsets, flag 2, and the refusal path.